Listing progress reporting lives in a private helper inside the listing code. It publishes the byte count under "Xfer" and tells the session observer when a transfer starts and advances. Downloads now need the same kind of byte-progress reporting, and duplicating the logic would let the two drift apart in step size, start notification and published format. Listings should keep reporting exactly as before, through shared progress handling that other transfers can use as well.

Today ReadListing builds a file-local ListingProgress. Its constructor publishes 0 under "Xfer" through ProcessHeap()->PublishIntPair, splitting the 64-bit count into low and high 32-bit halves. It then calls observer->OnTransferStarted(startTick) when an observer exists. Report(count) returns early while count minus the last published value is below kListingProgressStep, which is 64 * 1024 and declared in the listing header. Past that threshold it publishes the new count, remembers it, and calls OnTransferProgress with platform::TickCount(). The class is private to this file, so the download code that is arriving cannot use it.

I am moving this into a shared ByteProgress from transfer_progress.h, so the listing and the transfer paths report through one object. Instead of a constructor that starts immediately, the interface takes an explicit progressStart with an initial count, the start tick and a step size. That fits downloads better, since a resumed transfer probably begins at a nonzero offset and may want a different step than listings. Listings pass 0, startTick and ByteProgress::kListingStep, and call progressReport(bytes) after each line. kListingProgressStep leaves the listing header, and its value now belongs to ByteProgress. I need to confirm that kListingStep keeps the 64 KiB value and that nothing else still refers to the old constant.

The behaviour to preserve is exact. Publishing happens once at start with the initial count, followed by OnTransferStarted. Progress is published only once the count has advanced by at least the step since the last publish, and the low/high split must stay the same for counts above 4 GiB. A null observer and a missing heap must both stay harmless. A test should drive a listing past several step boundaries and assert the published "Xfer" values and the observer calls, including none for growth below one step.